The general record module offers two ways to read and save a general. One works on the whole general block by general number. The other works on a raw fixed-size record array and has its own decode, encode, normalise, extract and save steps. The editor and the tests still use the raw path, so the public interface is larger than it needs to be and invites misuse of an array whose tail bytes are not part of the save. Callers and tests should go only through the block-level reading and saving of general n, with no loss of checked behaviour.

Today the header exposes `GeneralRecordBytes`, a 37-byte array sized for the larger "LB" record, together with `normalisedRecord`, `decodeGeneral`, `encodeGeneral`, `recordInBlock` and `recordChange`. Alongside them sit `generalAt` and `generalChange`, which already do the block-level work. The editor's `savedBytes` pulls the record out with `recordInBlock` and saves it unchanged with `recordChange`. The tests build records with a local `recordOf` and read them back with `bytesOf`, which trims to `generalRecordSize`. The two paths say the same thing twice, and only the block path matches how the editor really saves.

I want the header to keep only `generalAt` and `generalChange`. Their comments will carry the normalisation and equipment-default rules that the record-level functions now document. The record-level functions become internal to the implementation, in an anonymous namespace. In `savedBytes`, the editor reads the shown values with `generalAt` and passes them to `generalChange`. That means the bytes it reports are the bytes a save of the shown values would write. That is the honest answer, because saving always normalises codes and resets the auxiliary's two bytes.

The tests can no longer make a bare record, so I give them a small helper. It builds a patterned block of `generalBlockLength` bytes and puts a record at general n's offset, which is `generalRecordSize` times n. A second helper returns what `generalChange` writes for general n when given exactly what `generalAt` reads. Decoding tests read general 1 from such a block. The round-trip test compares the re-save to the sane record with the auxiliary defaults patched in, as it does now. `storesNewValues` reads and saves through the block. Because the "CC" record is 32 bytes and the "LB" record 37, the helper places exactly `record.size()` bytes. The patterned neighbours then check that nothing outside general n's record leaks into the change.

The block-place test needs more thought. It now compares `change.bytes` with the raw slice of the patterned block. That held only because `recordChange` stored the record untouched. `generalChange` re-encodes, so the patterned bytes probably hold out-of-range equipment codes that get moved, and the auxiliary bytes get reset. A raw slice would no longer match. Instead I set the level to 77, take the plain re-save of the same block, and overwrite only the level's byte at `levelPosition(game) - 1`. The test then pins that a new level changes that one byte and nothing else. It also checks that the re-save is `generalRecordSize` long and that the header copy for general 0 carries 77 rather than whatever the pattern held. The `at`, `decidedFrom` and `decidedLength` checks stay as they are.

The normalisation test now checks only the byte at the code's index in the re-save. I don't compare the whole record, because changing a weapon or armour code can give the following two bytes defaults. The old full-record comparison against `normalisedRecord` has no block-level equivalent. The comment will say that a save of what was shown writes the moved code, which is the behaviour users meet.

Other callers of the removed names still need a look once the header shrinks; the compiler will point them out. In the implementation, `generalBlockLength`, `generalBlockPlace` and `abilitiesInRecordOrder` have to move above the new anonymous namespace so they stay public. Moving the array type into that namespace means nothing outside the implementation can name it any more.